When the user switches the program's language from the language menu, Qt's own texts in the standard dialogs (file, print, colour) and their buttons stay in English. These texts should follow the chosen language: Danish, English, Norwegian, Swedish or German. Otherwise the program's own texts and the dialogs it opens speak different languages.

Today `TForm1::languageChanged` rethinks hotkeys and updates accessible names. It does nothing about Qt's own catalogue, so no Qt translation is installed and the dialogs speak English. The dialogs module is getting a call that takes a language code ("da", "en", "nb", "sv" or "de") and swaps in Qt's translation. I call it from `languageChanged`, which already runs on every switch, and probably at start as well. I map `QLanguageSource1->activeIndex()` to a code through a small table offset by one, so index -1 gives Danish and 0 through 3 give English, Norwegian, Swedish and German, in that order. The index is checked to lie between -1 and 3, so an unexpected value leaves the current translation alone rather than reading past the table.

Whether the order matches the language menu still needs a check against the menu itself. I ignore the boolean result. If no catalogue is found the dialogs fall back to English, which is acceptable. The dialogs tests pin each code down through the translation of QFileDialog's "Open", and then check that "en" restores English.